SendCommand and PostCommand in TClientRouter each carry their own copy of the same bookkeeping: note the answer expected under the GUID, send, and withdraw the note if sending throws. The two copies can drift apart. One path for both is wanted, with behaviour unchanged. The matching duplicated test setups should also be folded.

Today SendCommand and PostCommand are near twins. Each calls answers_.Sent with the GUID and code before the command travels, because the answer may arrive before the call returns. Each then calls the base TSecureRouter method and, on any exception, calls answers_.Unsent and rethrows. The only differences are the confirmed flag passed to Sent (false for send, true for post) and which base method runs. I'll put this in one private Ask(Cmd, Mode). It derives the flag from Mode == smConfirmed and hands the command to TransmitCommand(Cmd, Mode). The two public calls pass smSend and smConfirmed. I'm assuming TransmitCommand maps those modes to what TSecureRouter::SendCommand and PostCommand did before. That needs a check, or the refactor silently changes how commands go out.

Ask also needs a declaration in the header, with a short comment. The ordering must stay the same: note first, then transmit. The exception path must still undo the note. In the answered-once tests I'll fold the repeated setups into helpers. The "given up at a pass" sequence serves both the Ping case and the MOTD case. The pair of answer-order cases gets a helper taking which GUID answers first. The tests should keep pinning that each answer is acted on once.